Some ordinary WAVE files are rejected as having the wrong file format, even though they are valid. This hits the extensible form of WAVE that audio editors write for 24-bit and float audio. It also hits RF64 files. libsndfile opens these files fine, so they should load like any other WAVE file. Files that libsndfile reads as a container other than the one we sniffed should still be turned away.

The problem is in openSndfile. After sf_open it masks info.format with SF_FORMAT_TYPEMASK and compares the result against majorFormatOf(container). That function maps RiffWave to exactly one major format, SF_FORMAT_WAV. libsndfile, however, reports an extensible WAVE file as SF_FORMAT_WAVEX and an RF64 file as SF_FORMAT_RF64. The sniffer still calls both of these RiffWave, so the check fails and we return VP_ERROR_FILEFORM. A one-to-one mapping cannot express "any of these three", so I'll replace it with a predicate that takes the format libsndfile reported and the sniffed container. The predicate returns true for WAV, WAVEX or RF64 paired with RiffWave, for AIFF with Aiff, and for FLAC with Flac. Anything else returns false, which keeps the old rejection of mismatches. The checks on channels, samplerate and frames stay as they are.

I should probably confirm that the sniffer actually classifies RF64 files as RiffWave. The riffFormatTag reader is also gaining big-endian RIFX support, and RIFX reads back as plain WAV, so it needs nothing extra here. Tests should write files as WavEx24, WavExFloat, Rifx16 and WavMsAdpcm and check that each one opens and decodes to roughly the input audio. An RF64 case would be worth adding if our writer can produce one.